The constructor and destructor of ScopedEnvironmentVariable wrap their single-statement if/else branches in braces. The surrounding test helpers in this file do not. The two functions should read the same way as the rest of the file, with no change in behaviour.

ScopedEnvironmentVariable records the current value of the named variable through std::getenv into previous_. It then calls ::setenv with overwrite set to 1 when a value is given, and ::unsetenv when none is. The destructor restores the old value the same way: it calls setenv if previous_ holds something, and unsetenv otherwise. Both if/else blocks have a single statement in each branch, yet they carry braces, while the `if (const char* old = ...)` line just above them does not. That mix is the only problem.

I'm dropping the braces rather than adding them to the getenv check, so these functions match the unbraced single-statement form. The logic, the arguments and the calling order all stay as they are. No edge cases change: an unset variable still gets unset again on destruction. Existing tests of set, override and restore behaviour should pass without any edits. No new test is needed, because behaviour is unchanged.